The callers of the OS discoveries refer to CISS logical device discovery, making a logical drive address and listing storage volumes by different names than this header declares. Those names should work and reach the same existing functions, so callers compile without being rewritten.

The header declares DiscoverLogicalDevices, FindLogicalDevice and GetStorageVolumes. FindLogicalDevice makes an address for a logical drive that is not yet in the map. The code that calls into the OS discoveries uses DiscoverCISSLogicalDevices, AddLogicalDriveAddress and GetStorageVolumeList for these same fronts, so the two sides don't line up. I could rename the declarations, but other callers probably still use the current names, and I'd need to check them all first. Instead I'll add thin inline forwarders next to the existing declarations. Each one passes its arguments through unchanged and returns what the underlying function returns, so the behaviour stays identical.

The one thing to get right is that AddLogicalDriveAddress returns FindLogicalDevice's bool, not void. A test should call each alias and check that the map and list come back the same as from the existing name. For AddLogicalDriveAddress it should also check the returned bool for a drive number that is new and for one that is already in the map.